Callers that hold a loaded Dictionary have to reach into its compiled pinyin data themselves just to read a user words file. The CLI's user-words loading should work from the dictionary directly, so that callers never have to handle the compiled data.

Today UserWords::add_file takes a path, a PinyinData and a problems vector. It reads the whole file and returns why on failure, otherwise adding the text's words. The CLI's load_user_words takes the PinyinData too, so run_command_line has to call dictionary.pinyin_data() and pass the result along. I want a second add_file overload taking a const Dictionary& that forwards to the existing one with dictionary.pinyin_data(). That keeps a single code path for reading and parsing, so the failure messages and problem reporting behave exactly the same. In the header a forward declaration of Dictionary is enough, which keeps user_words.h light. The .cpp includes dictionary.h.

Then load_user_words switches its parameter to const Dictionary&, and its header includes dictionary.h in place of pinyin_data.h. Both add_file calls pass the dictionary, and run_command_line passes the dictionary itself. I keep the PinyinData overload because other callers may still use it. A test should check that both overloads give the same words and problems for the same file, and the same failure text for a file that cannot be read.